The hex-read commands for plain files and archive entries build a JSON tree of hex-line records, and the dispatcher then serializes it. Reads can be up to 8 MiB, so this wastes work. Both commands should answer with their hex lines written directly as JSON text, with output identical to today's.

Right now fs_read_hex reads the range, turns it into a vector of HexLine, and the command converts that with to_json. The Json value is then dumped by whatever sends the answer. archive_read_hex works the same way. For a large read this builds one Json object per 16-byte line and throws it away after dumping. The fix is to have the commands return an Answer carrying RawJson produced by viewer::render_hex_lines from the raw bytes. To do that I split the byte reading out of fs_read_hex into read_hex_range. fs_read_hex stays as a thin wrapper over it for callers that still want records. archive_read_hex changes to return the rendered string, and its header comment says so.

The rendered text must match what to_json of hex_lines would dump, byte for byte. That includes empty input giving "[]", quotes and backslashes in the ascii column, all 256 byte values, and offsets near UINT64_MAX. A test should compare the two paths over exactly those cases. The archive tests need to parse the string strictly, or compare it to "[]".